The edit-box byte limit gets two cases wrong. A lone surrogate is counted as a replacement character, but Qt's conversion turns it into '?'. When an insertion replaces all of the text, the document reports one unit more than the text holds, and the overflow range then points past the end of the text. Counting should match what the code page actually stores, and the range should always lie inside the text.

Today editBytes counts a lone surrogate as the replacement character, and overflowOfInsertion returns a range whose end is position + added exactly as the caller passes it. Both disagree with what really happens. Qt's conversion to the code page writes '?' for an unpaired surrogate, so counting a replacement character probably gives the wrong byte size in multi-byte code pages. When an insertion replaces the whole content, the document's change notification reports one more added unit than the text holds. Trusting that count yields a range past the end, and cutting that range would touch an index the text does not have. Rather than make every caller correct the count, I clamp the insertion to the text inside overflowOfInsertion, so callers can use the result directly. The header comments then need to describe both behaviours.

Tests should check that a lone surrogate counts as one '?' byte. They should also pass an added value one larger than the text allows on a full replacement and confirm the range ends at the text's length. They should still show that a surrogate pair is never split and that the result is empty when everything fits.